When a file that is not a ZEL file is opened, the reader prints only the generic "Not a valid ZEL format." line. The user cannot tell why the file was refused. The reader should first print a line that names the cause: the unknown version code, a truncated file, or an empty file. Only then should it print the generic line.

Today a rejected file produces a single error line, "ERROR:  Not a valid ZEL format.", and nothing else. A program that shows just one line of the library's errors therefore shows nothing useful. The fix is to emit the cause as its own ZEL_Error line before the generic one. For an unrecognised code the line reads "Unknown version code 0x%08X: not a ZEL file.", with the code read in big-endian order so its hex digits match the file's first four bytes as a hex dump shows them. The generic line stays as the last line, so callers that match on it still work.

This test writes a file that is not ZEL and then calls ZEL_CreateFromZEL. Its expected stderr now has to start with "Unknown version code 0x01010101: not a ZEL file." followed by the old line. The other checks stay as they are: a null database, no remaining first database, and ZEL_ReadZEL returning 0. The parameterised version-code tests and the command-line tests need the same update to expect the cause line first.